The virtual board has no sysfs GPIO, so the new GPIO pin class cannot be exercised without real hardware. Tests need to drive input levels, see which pins are exported and how they are set, switch sysfs off entirely, and see which writes the kernel would refuse.

Today the board's standard setup installs only spidev and the framed display, and this header exposes inspection calls for those two alone. The GPIO class opens a file under "/sys/class/gpio" for each operation and checks only that the open succeeds. So I need a model of sysfs for pins 0 to 127 that behaves like the kernel. Export makes the pin an input reading 0. Direction accepts in, out, high and low. A write the kernel refuses, such as exporting a pin twice, should fail that file write. Rejecting those writes more quietly would hide exactly the behaviour the library ignores. Instead I fail the write and record it as "path <- "text": ERRNO", so tests can see what the library never checks.

Alongside the header I need an installGpio for the reset path. The environment setup probably needs to parse the "gpio sysfs present|absent" and "gpio input <pin> 0|1" directives. The printable helper probably keeps odd bytes in recorded text readable. Tests should pin down a few cases. A double export still returns 1 but leaves a refusal entry. Pin 4 never becomes an output. A direction file that cannot be opened leaves the pin exported. With sysfs absent, every call fails. A level set with setGpioInput comes back from digitalRead. An unexported pin reads -1 with an empty direction.